Error messages from the property list reader are hard-coded English strings assembled by concatenation. Examples are "cannot read" when a property list file is too large, and the several "cannot parse … as a property list" failures. Users running the installer in another language still see these in English, and translators cannot handle them, because each sentence is split into fragments around the file path and the limit. These messages should be translatable like the rest of the installer's messages. Each should be a whole sentence with placeholders, so a translation can put the path and the number wherever its grammar needs them.

Today `readPropertyListFile` passes the literal "cannot read" to `Platform::throwSystemError` when the content exceeds `maximumPropertyListSize`. `parsePropertyList` builds its `PropertyListError` texts by joining "cannot parse " with `source.string()` and a trailing fragment. One of those fragments is the container limit, inserted with `std::to_string(maximumPropertyListContainers)`. None of these pass through the translation layer, and the concatenated pieces cannot be reordered by a translator. Other platform code is being moved to `Platform::translated` and `Platform::filledIn` at the same time, so this file should follow the same pattern.

I include "platform/messages.h" and wrap the short operation label in `translated` wherever it goes to `throwSystemError`. That function still appends the path and error text itself. For the parse errors I translate a whole pattern with "%s" slots and fill in the path and, where needed, the limit. Translating only the fragments "cannot parse" and "as a property list" would leave word order fixed in English, and that is the problem I want gone. I pass `source.native()` rather than `string()`, matching the other call sites. The same "cannot parse %s as a property list" pattern recurs three times: bad container bound, bad binary expansion, and a null root from `plist_from_memory`. Using the identical string keeps it a single entry in the catalogue. The container limit is formatted as a decimal string and filled into a "%s" slot, not a numeric one.

I should check that the message extraction tooling picks up strings passed to `translated` in this file. A test should pin down the untranslated output. Oversized or malformed input must still produce the same English text, including the path and the container limit. That confirms the new patterns fill their slots in the right order and nothing is dropped.